In the web build, progress can be lost when the player leaves the page. The page has no window to close, so the game never hears a close request and never gets a chance to save. A phone's browser may end a tab that is in the background, and a closed tab simply stops. The game should be able to ask to be saved when the page is hidden or left, as it is saved on close on the desktop. Then a visit's progress survives a tab switch, a background kill or a closed tab.

Today the web backend's CloseRequested always returns false, and the game is meant to end from its title screen. When visibility changes, the handler records visible_ and calls LoseFocus if the page is hidden, and nothing more happens. A hidden page may never be shown again, and a page being closed gives no close request either. Any save that waits on a close is therefore skipped on the web.

I am giving WebBackend a SaveWhenLeaving override that stores the game's save callback in save_, plus a Leaving method that calls it if one is set. The visibility handler calls Leaving right after LoseFocus when the page becomes hidden. Visibility alone may not cover every way of leaving, so I also listen for the window's pagehide event, which arrives last, after the page was hidden. That listener is JavaScript, so it needs an exported C entry point. I am adding a kept-alive QuorvexPageHidden that reaches the backend through a file-level theWebBackend pointer set in the constructor. It does nothing while no backend exists. The listener is added only the first time a callback is set, so setting it again does not stack listeners.

Hiding and then pagehide can both call save, and so can repeated tab switches. Saving must therefore be safe to run more than once. The JavaScript save path already seems to queue saves one after another, but that needs a check. Separately, the save folder mount should ask the browser once a visit for persistent storage, so saved data is kept when space runs low. A test should pin that a hidden visibility event calls the registered save exactly once. It should also check that pagehide calls it, that no call happens before a callback is registered, and that registering twice adds only one listener.